When a number typed into the field grid or the count grid is too large for 32 bits, the viewer's extraction preview names only the item, for example the count start. It does not say which row of the grid holds the bad cell. Its wording also differs from the error box that a real run stops with. With several rows filled in, the user has to hunt for the cell. The preview should show the same error text that a run would show, and it should name the cell as the grid labels it, with the row number.

Both grid compilers walk their rows with a range-for and never know a row number. `CompileFieldMode` hands each row to `CompileFieldRow`, and `CompileCountGrid` reads the two count cells inline through `ReadNumber`. An oversized digit string surfaces as a `NumberTooLarge` thrown from deep inside the reading. That exception carries the item name and the text, but nothing about the grid row. So the preview's catch can only say "<item>が大きすぎます" followed by the digits.

One way would be to thread the row into `ReadNumber` and into the exception's constructor. `ReadNumber` also serves items that are not in a grid, though, so every caller would have to pass a meaningless row. I would rather have the code that owns the loop add the row as the exception passes out. A small `InRow(row, check)` helper runs the row's check, catches `NumberTooLarge` by non-const reference, calls `SetRow(row)`, and rethrows with a bare `throw;`. That rethrows the same object, so the preview's catch sees the annotated exception. Refusals come back as ordinary return values and go through unchanged, and any other exception is not touched. For the count grid the wrapper needs a callable that returns an optional refusal. So I move the body of the count loop into `CompileCountRow`, which appends to the ranges vector. Its blank-row `continue` becomes `return std::nullopt`, and the reversed-range refusal stays as it is.

I will count rows from 1 over every row in the grid, blank ones included, so the number matches the grid's own row labels. The loops index with `int` against `std::ssize` and cast back to `std::size_t` for the lookup. A number read outside any grid keeps a row of 0, and then `place()` gives the item name alone. Inside a grid, `place()` gives forms like "ｶｳﾝﾄはじめ (2)".

Other code has to change with this. The exception loses `item()` and `text()` and gains `SetRow` and `place()`, and its constructor stops storing the text. The preview's catch then builds its message from `ErrorBoxText(e.message())` plus the place, so it reads like the run's box. I still need to check whether anything else calls `item()` or `text()`.

Tests should cover these cases:
- An oversized start value in the second count row gives the place "ｶｳﾝﾄはじめ (2)".
- An oversized end value gives "ｶｳﾝﾄおわり" with its row.
- A blank first row still counts toward the number.
- A field-grid row gets its row number the same way.
- A non-grid item carries no row suffix.
- Reversed ranges, and a count grid with no ranges, still produce their existing refusals.
- Good rows still compile into the same ranges as before.